Several worksheet behaviours are wrong or untested. The window-attributes item can still be clicked when the resource has no window. The window's right and bottom edges may not stay in place once the worksheet scrolls. A control's outline ignores its inset. The measure window can open on top of the tool palette. Printing views from the worksheet has no coverage, and neither does a window with no views, which should not offer to print. I want each of these pinned by a worksheet test. The tests should also share one way of opening a worksheet, so new cases stay short.

Today WorksheetTest derives from ViewDocumentFixture. Its OpenWorksheet opens the document, looks up the manager, asks it for the worksheet window, stores the manager in its own fManager, moves the worksheet to 240,80 and sets gMeasureWndLocation. The test for a resource the editor cannot write repeats most of those steps by hand, because it needs different resources. Each new case that needs its own window image would copy them again. Worksheet() also dereferences fManager without checking it, so a test whose open failed crashes instead of failing.

I'll derive from the shared WorksheetFixture instead. It probably already owns fManager and an OpenWorksheet that takes the resource list and an id and returns something testable against nullptr. My OpenWorksheet becomes a thin wrapper over it. The moving clear of the floaters goes into its own helper, so any case with a custom resource can call it after the fixture's open. That lets me drop the local fManager and make Worksheet() return nullptr when there is no manager. Keeping the placement in the test, not in the shared fixture, seems right because the floater layout only matters for the pixel and click checks here.

For the window switch, the attributes view must be inactive before the resource has a window, active once it has one, and inactive again after the switch removes it. When it is dimmed, a click on it must neither beep nor open an attributes window. That is the distinction from the existing beep test, which covers a live control.

The sizer test gets the edge check. The right edge starts at the scroller's top and the bottom edge at its left border, and both are two pixels wide. I check the two pixels at the corner column and the two at the corner row in scroller coordinates, once unscrolled and once after shrinking the window to 280 by 200 and scrolling to 40,30. I read the bottom edge from column 1, since column 0 sits under the window's left edge and would pass for the wrong reason. I assert the translation first, so a scroll that did not happen is not mistaken for a drawing fault.

Printing is tested through the menu with a print-file hook that writes a PDF into the test folder. I pass the check if the file exists and is over 500 bytes, with no view selected and then with one selected, and cPrint and cPageSetup enabled each time. The print handler is a behavior on the proto view, and there must be exactly one. With a hierarchy window holding the tree, closing the worksheet must drop the handler and reopening must add exactly one, not a second. Printing again after reopening must still work. An empty window must leave cPrint and cPrintOne disabled. I use a new resource id for it, as I do for the button case.

For the inset button, the outline colour is a fixed RGB mix. I look at a point and its two neighbours along the edges, because the grey pattern sets only one of them. The outline must be absent at 0,0 and present at 10,8. The measure window must name the button as "TButton -- 'okay'". Finally, with gMeasureWndLocation reset, the measure window must not overlap the palette, must stay within the desktop's top, bottom and left bounds, and must share the palette's left edge. The production fixes behind these checks are elsewhere and still need a look.